Error reports in the window code, and across the library, are assembled from string literals at each failure site. Each site also supplies its own error kind and argument position. The wording drifts from one site to the next. There is no single place to review every message the library can produce. Tests can only match against free text. The GLEW message even ends in a stray newline.

I want every refusal to have one stable, named identity with one agreed text. Callers and tests should be able to recognise a failure reliably. The information users get today (function, argument position, advice) must stay the same.

Right now the window constructor, `requireSameGroup`, `grid` and `draw` each raise errors through `ZV_RAISE_AT` or `ZV_RAISE_ARG`, with the message written out in place. The GLEW failure concatenates `"GLEW init failed: Error: "`, the GLEW error string and a trailing newline. The pending-error check repeats "GLEW initilization failed" with the typo. The headless framebuffer refusal spells out the required sample count and formats, and passes `zv::ZV_ERR_GL` by hand. Other files do the same with `ZV_RAISE_DIM`, `ZV_RAISE_TYPE` and helpers such as `refuseContext`, each with its own phrasing. That scattering is the root problem. Nothing ties one failure to one identity, so wording, error code and argument index are decided again at every call.

I will replace each raise with a reference to a named entry: `GlewNotStarted`, `GlewErrorPending`, `HeadlessFramebuffer`, `ObjectInOtherGroup`, `GridRows`, `GridColumns`, `CellWithoutGrid` and `CaptionWithoutFont`. Each entry owns its text and probably its error kind and argument position. The call site passes only the label and any runtime values, such as the GLEW error string. I could instead have tidied the literals in place or pulled them into local constants, as `refuseContext` half does. That would still leave the kind and index chosen per site, and it would not let the whole set be listed or tested. `ZV_FAIL_ARG` remains for `requireSameGroup`, because its argument index differs per caller (3 from `draw`) and cannot live in the entry. `ZV_FAIL_AT` keeps the explicit line numbers 84 and 93 that the GLEW checks passed before.

The edge cases concern what the sites no longer pass. `grid` used to report argument 1 for rows and 2 for columns. `CellWithoutGrid` reported argument 1, and `CaptionWithoutFont` reported argument 4. Those indices now have to come from the entries, and I need to confirm the entries carry exactly those values. Likewise, the GL error kind for the GLEW and headless failures must come from their entries. The headless site used `__LINE__`, so the plain `ZV_FAIL` form probably has to capture the line itself. The trailing newline on the GLEW message goes away, which I think is an improvement. `ZV_CHECK_GL` before the pending-error failure stays as it is.

Beyond this file, the error macros and the catalogue of entries have to exist, with every name used here defined in it. The same conversion covers the 2-D histogram bin and range checks, the image size checks and the `Target` constructor. Once the catalogue owns that text, `refuseContext` can be dropped in favour of a `CREATE` label. Anything that matched the old literal text, in tests or docs, needs a look.

A test should trigger each failure and pin down the reported function label, argument index, error kind and message. Specifically: `grid(0, 1)` reports argument 1, `grid(1, 0)` reports argument 2, drawing into a cell before `grid` reports argument 1, and a captioned draw without a font reports argument 4. Drawing an object from another share group should report argument 3 through `requireSameGroup`. It would also help to check that every catalogue entry has non-empty text, so no failure can ever produce a blank report.